Listing skills or dictionary entries as text is slower than it should be when a list runs to thousands of rows. Each row is built as its own temporary string and then copied into the final output. The output must stay exactly the same: tab-separated cells, one row per line, the same "No … found." message when the list is empty, and unchanged JSON output. Other list printers that still return one string per row should keep working without edits.

The shared `rows` helper walks the records and calls the row callback for each one. It appends the returned string to `out` and puts a line feed between rows. `print_skills` and `print_dictionary_entries` pass lambdas that call `fmt::format` to build the tab-joined text. With thousands of dictionary entries or skills, that means one heap-allocated temporary per row, plus the copy into `out`. Nothing is wrong with the output; the cost is the per-row allocation.

I don't want to change every printer, so the helper should accept either kind of callback. If the row callable can be invoked with a `std::string&` and a `const T&`, it writes straight into `out`. Otherwise it returns a string as before. I'll dispatch with `if constexpr` on `std::is_invocable_v`, which needs `<type_traits>`. Using `Row&` in the check matches how the callback is actually called.

The two long-list printers then append their cells themselves. Skills append id, "built-in" or "custom", run_always and creates_version, each followed by a tab, and then the name last with no trailing tab. Dictionary entries append the enabled flag, a tab, then the word. The new-style lambdas take the concrete record type rather than `auto`, though a two-argument generic lambda would pass the trait check just as cleanly. `print_rows` probably just forwards the callback, but I should confirm it doesn't wrap or convert it.

Edge cases are an empty list, which still returns `empty` early, and the line-feed logic, which still keys off `out` being non-empty. Tests should pin the exact text of a multi-row skill list and dictionary list, check the empty messages, and check that a printer returning strings still formats the same.